An UPDATE that shifts values of a unique key, such as SET K = K + 1 on a table where the keys run consecutively, fails with a key violation today. It collides with a row it will move anyway, because uniqueness is checked after each row rather than against the state the statement leaves. When an UPDATE does fail partway, for that reason or any other, the rows it already changed stay changed. UPDATE should only report a key violation when the final state really breaks a unique key. On any error it should leave the table as it was, so a failed statement has no partial effect.

Right now UpdateData lists the addresses first, all rows or the given `list`. It then walks them once, calling UpdateCurrentRecord on each and counting rows_affected_. The first key violation propagates out of the loop, and every row before it is already written with its new values. The walk order is the index order, so for SET K = K + 1 the first row tries to take a key that the next row still holds. The statement fails even though its end state is legal.

I don't want to sort the rows by the direction of the change. The SET list can be any expression, so no single order works in general. Instead I retry in passes. Any row that raises ETavDatabaseError with kKeyViolation goes into a waiting list, and I keep the first such exception. The other rows go through and count toward rows_affected_. I run the waiting rows again in the next pass. If a whole pass changes no row at all, meaning waiting is as large as pending, nothing more can move. That is a real violation, and I rethrow the kept exception. Any other error code is rethrown at once. Each pass shrinks pending, or else it throws, so the loop ends.

For rollback, I capture the assigned fields' values through GetFieldData before each update. I record the row and its old values only once the update succeeds. On any exception, RestoreUpdatedRows writes the old values back with WriteFieldValue and UpdateRecord, newest change first. Each step then returns to a state that actually held, so the undo should not collide on keys. Errors during the restore are swallowed, so the statement's own error is the one reported; the caller's transaction has to take back whatever can't be restored here. I also reset rows_affected_ to 0. The header needs the declaration, the updated UpdateData comment, and `<utility>`; this file needs `<exception>`.

Tests should cover these cases. SET ID = ID + 1 on a primary key with consecutive values must succeed. An update that truly duplicates a key must fail with the key violation and leave every row unchanged. A failure of some other kind partway through must also restore the rows already written.